A report evaluates the same formula once per CSV row, often millions of times, and each call pays setup costs that have nothing to do with the library function. Every call builds a fresh result whose text and message strings are allocated anew, and the per-call argument scratch is fully wiped each time. The report path needs a way to make calls into a result it keeps from row to row, so the string storage is reused. No value, status or message from one call may leak into the next. Separately, a mistyped function name of absurd length should not trigger an expensive hunt for a near match.

Today `callUnchecked` declares a local `CallResult`, fills it and returns it by value. In a report loop, every row therefore gets a new result. Its `value.text` and `message` strings start empty, and any non-trivial text has to be allocated again. The fix is to let the caller own the result. I will put the body in a new `callInto(fn, args, r)` and reduce `callUnchecked` to constructing a result, calling `callInto` on it, and returning it. The single-call API stays as it is, and the report code can hold one `CallResult` across rows. The header gets a declaration and a comment saying what this is for. The report loop probably still needs to switch over to it.

The danger with reuse is state carried over from the previous row. A default-constructed result used to make every field fresh for free. Now `callInto` has to reset each field at its top: `status` to Ok, `errorCode` to `UFNoError`, the value to type Number with number 0, boolean false, date -1 and time 0, `bufferSize` 0, `defaultSize` false. Both `value.text` and `message` get `clear()` rather than reassignment, so their capacity survives. This reset must come before the early exits for a missing handle or a function that is not understood. Otherwise a NotCallable outcome could sit next to a stale value. Those exits become bare `return`s, and the `return r;` at the end of the function, after `if (!r.ok()) r.value = Value();` and `endJob()`, goes away. I need to check that these values really are what a default `CallResult` and `Value` hold, because any mismatch would make reused results differ from fresh ones.

`CallScratch::build` has the same kind of waste. It memsets each `UFParamListElement` and `UFMemCalcParam` whole, then writes most of the fields anyway. Instead I will write every member directly and zero only the parameter union: `Parameter` for the element, `MemCalcParameter` for the mem-calc twin. The union still needs zeroing, because the string and scalar branches each set only part of it and leftover bytes from a wider member of the last call would otherwise show through. This is only correct if the fields written (`StructSize`, `NextParam`, `ParamType`, `ParamLength`, plus the mem-calc ones) are every member of those structs. I have to confirm that against their definitions, and I will say so in a comment. Taking `elements.data()` and `memCalc.data()` once after the resize keeps the next-pointer arithmetic simple. It is also valid because resizing happens before the loop.

In `GuardedBuffer::frontIntact` the local `near` becomes `guardStart`. `near` is a word some platform headers probably define as a macro, and the new name also says what it holds.

`FunctionLibrary::nearest` runs a distance comparison against every known function. For a name hundreds or thousands of bytes long, that costs a lot and cannot produce a useful suggestion. I will return nullptr when the name is longer than 100 characters. A name of exactly 100 still gets the search.

Tests should pin down the following. A result reused across calls of different return types (a string call, then a number call, then a call to a function that is not understood) carries no leftover text, message, buffer size or error code, and matches what `callUnchecked` gives for the same calls. Scratch reuse with fewer or different arguments passes the right values and leaves the list terminated. `nearest` gives no suggestion for a 101-character name but still suggests for ordinary typos.